The header for the FT2 Amiga period table exposes the raw table through `ft2AmigaTablePeriod` and the `ft2AmigaTableEntries` count. Callers can index entries directly and have to know the table's layout. Nothing outside this file should need that: notes go through `ft2AmigaNotePeriod`, and portamento snapping goes through `ft2AmigaSnappedPeriod`. The raw table should be a private detail of the implementation, so its size and indexing can't leak or be misused. The file comment should also say plainly how entries map to a note and finetune, and why the entries past the tenth octave matter.

At the moment the file builds a constexpr `AmigaTable` sized by `ft2AmigaTableEntries`, which probably lives in the header. It exposes `ft2AmigaTablePeriod(index)`, which clamps the index to the table and returns the stored period. `ft2AmigaNotePeriod` and `ft2AmigaSnappedPeriod` are both built on that accessor. So the public surface already has the two operations callers actually need, and the raw accessor and entry count are extra. Exposing them ties every user to the 1/16-semitone layout and to the odd entries past the tenth octave.

I'll move the size into the anonymous namespace as a file-local constant of 1936. That is ten octaves of 16 entries per semitone, plus the 16 trailing entries, which matches the comment about the 16 entries past the tenth octave. I'll rename the accessor and move it inside the namespace too, keeping the same clamping: negative indices go to 0, and anything at or beyond the size goes to the last entry. The two public functions call it exactly as before, so their results shouldn't change.

Another option is to keep the accessor public and just document it. But the only legitimate uses are note lookup and snapping, and those are already wrapped. Hiding the accessor is the cleaner boundary.

While I'm in `buildTable`, the past-end loop indexes `pastTableCycle` with `(entry - pastEnd) / 2 % 3`. The loop steps by `entriesPerStep`, so dividing by that name states the intent. The odd entries are interpolated means, so `entriesPerStep` is probably 2, in which case the values stay the same. I should confirm that before relying on it.

The interpolation pass and the forced zero on the final entry stay as they are, apart from using the local size. The edge cases that matter here are the trailing 16 entries. The even ones cycle 16, 0, 32 and the last one is 0. A tone portamento toward B-9 reaches them, and `ft2AmigaSnappedPeriod` clamps its result at `lastReachable + 1`.

Beyond this file, the header has to drop the declarations of `ft2AmigaTablePeriod` and `ft2AmigaTableEntries`. Any other code or tests that call them still need a look. They should move to `ft2AmigaNotePeriod` or `ft2AmigaSnappedPeriod`, or, if one really needs raw entries, I should reconsider. I'll also expand the top comment. It should say that entry 16 n + 16 + (f >> 3) belongs to note n (0 = C-0) at finetune f, and that entries are 1/16 semitone apart, so the mapping is documented now that it is no longer visible in the API.

Tests should pin the public behaviour. One should cover `ft2AmigaNotePeriod` across notes and finetunes, including negative finetune and the top note at the highest finetune. Another should cover `ft2AmigaSnappedPeriod` with a target of B-9 and upward shifts, so the values read from the past-end region (16, 0, 32 and the final 0) and the `lastReachable` clamp are locked down. Any test that probed the table through the old accessor should be rewritten against these functions rather than kept.